Loading a large diagnostic database JSON file costs far more memory than it should. The whole file is read into a heap buffer, and that buffer stays resident for the entire parse, even after most of it has been turned into records. Peak memory during a load is therefore roughly the file text plus all the records built from it. After a database is removed, much of its freed memory is also not returned to the system. Loading should keep less in memory at its peak, so that big databases fit on constrained machines. A failed load should leave no half-written cache behind.

Right now ParseJsonFile, and the loader in the other module, read the file with TOdx::ReadPadded. It is an ifstream that seeks to the end for the size, rejects anything over kMaxJsonFileSize, and fills a std::string of size plus TDBJson::kPadding zeros. LoadJson then parses that text layer by layer. The split arrays are parsed one element at a time, so the parsed form is already kept small. The raw text, however, stays whole until LoadJson returns and the string is swapped away. For a big file that text is a large share of the peak, even though each element is read only once.

The text has to live in memory that can be handed back piece by piece. So I'll replace ReadPadded with a TDBText type. It reads the file into an anonymous private mapping rounded up to whole pages, which leaves zero bytes after the text to serve as padding. If the mapping fails it falls back to a plain string. Once a part has been parsed, the JSON layer calls Drop on it to release the whole pages it covers. Those pages read as zeros afterwards. I prefer this to mapping the file itself, because the padding beyond the end of the file cannot be guaranteed with a file mapping.

LoadJson gets an optional source parameter. It passes the source on to ParsePadded only when APadded is true, because the unpadded path makes a copy, and dropping pages of the original text would then be wrong. Since the text is destroyed as it is parsed, a split array can be iterated only once. The other caller also writes its cache from the text. That write must now happen first, to a ".part" file; the file is renamed into place on success and removed on failure. RemoveDatabase gets a malloc_trim under glibc so that freed record memory goes back to the system.

Tests should pin a few things down. Oversized and missing files must still give the same error texts. Records must come out identical from a mapped load and from the fallback path. A zero-length file must load. A split array iterated a second time must be treated as an error rather than read back as zeros.